The test that checks framework message boxes look like the kit's own box does too much. Besides comparing the two looks, it also checks that the kit's responder answers framework boxes, with their caption and style, and it re-arms the modal driver between calls. That makes a look test fail for reasons that have nothing to do with looks. It should check only that both boxes actually appear and share one non-empty style sheet.

Today `frameworkBoxesAreShownAsTheKitsBox` arms one `driver.onNextModal` handler, calls `SkinMessageBox`, then arms a second and calls `AfxMessageBox`. It stores each dialog's `styleSheet()` in its own string and compares them. After that it goes on to a second concern. It installs a `KitTest::MessageBoxResponder` returning `IDNO`, arms a handler that closes any box shown by mistake, and asserts the pending count, the single recorded call, the `提示` caption and the `MB_YESNO | MB_ICONQUESTION` style. A break in the responder path therefore shows up as a failure in a test whose name is about appearance.

I'll cut the test down to its title. I'll queue both handlers before the first call, in a small loop that appends to one `QStringList`. The driver probably serves handlers in order, so the kit's box gets the first one and the framework's box the second. Then I assert that exactly two looks were recorded, that the first is not empty, and that the second equals it. The count check states outright that both boxes really went through the modal path. Before, that was only implied by comparing two strings. With the responder assertions gone, I still need to check whether another test covers framework boxes being answered by the responder. If none does, that behaviour loses its coverage.